The multi-task window currently works only as a window. It can be placed, sized, minimised, closed and refreshed on a delay, but it has no grid. Users cannot see or edit all five tasks side by side, and they cannot see the composite results, the per-task figures or the charts below the grid. The window should show every task as a row with its use box, input fields, spin buttons and the two lists. It should carry the file comment, the result table and the charts, and it should offer the calculate, load, save, clear, export and exit actions. Edits made in the grid must change the shared task data, just as the single-task window's edits do.

Right now the header declares only the window shell: the state reference, the tmAutoCalc timer, the resize kit and the window events. The constructor sizes the window to the design and records the kit before any grid control exists. A comment there already warns that the grid's controls must stand at their places before that record is taken. The client-size constants kMultiClientWidth and kMultiClientHeight live in this header today. I'm moving them into a layout header, frm_ml_layout.h, together with kGridRows, kResultRows, kMultiColumns and kResultColumns. That way the control builder and this class share one definition.

Controls get built by name from the layout (CreateMultiControls, ApplyPlaces, FitHeaderCaptions), before resize and m_kit.Record. I'll then look them up once with findChild into a typed struct, so later code doesn't keep searching by string. Each grid row gets its own GridRow holding the check box, ten edits and ten UpDowns in kMultiColumns order, plus the couple and SC combos. Rows are indexed by row - 1, and the result labels form a two-dimensional array sized from the layout constants. I'm zero-initialising m_w so any pointer that isn't found stays null rather than garbage. Signals split into two paths. A spin step is plainly the user's own act, so it goes to GridEvent. Check boxes and combos also fire while the program fills the grid, so they go to GridListEvent, which probably has to respect the list-events flag the way FrmMain's WriteSingleForm does. The button actions are public so the shared coordination can call them without a click. I'm also exposing Kit() and adding a paintEvent override.

Edge cases: a combo code of 0 or less maps to the first item, and a code past the end picks the last item. A loaded file may hold fewer than five tasks, which matches the new range clamp on FrmMain's task switch. Tests should check that every named control is found after construction. They should also check that the kit records controls at their design places, and that a spin step marks the right row. Finally, programmatic filling must not feed back through the list handlers.